The Podman inventory listing learns that Podman has finished only by periodically checking on the child. The answer is therefore delayed past the real exit, and the daemon keeps waking up while Podman runs. The listing should be answered as soon as Podman exits. The 15-second deadline, and the kill and timeout error when it passes, should stay as they are.

Today inventory_listing loops on child.try_wait(). Between checks it sleeps for kInventoryPollInterval, which is 50 ms, and it compares steady_clock against a deadline of now plus kInventoryDeadline. So the caller can wait up to one interval after Podman has already exited, and the daemon spins on a timer the whole time. I want the wait to end on the child's exit event instead. The child wrapper's wait_for, which is woken by the pidfd, does that and returns an empty optional on timeout. I pass the deadline in milliseconds, since kInventoryDeadline is in seconds. That lets the whole loop, the sleep and the <thread> include go away. The timeout path stays the same: kill, reap with wait, abandon both drain threads, and return the "Podman inventory timeout" error.

kInventoryPollInterval then has no use, so I remove it and reword the comment on the deadline, which still mentions the check interval. A test should pin two things. First, a child that exits quickly gets its listing back well before any poll-sized delay. Second, a child that hangs past the deadline is killed and produces the timeout error. Whether wait_for copes with EINTR or a spurious wakeup and keeps the remaining time is still worth a look.